The test database fixture lives under the shell tests, even though tests outside the shell, such as the make-up recovery ones, also depend on it. Every test that needs a freshly opened program database should get it from one shared support location, under a name that says what it provides. The print-settings mirror tests for TdmqelParGen should move to that shared fixture and keep behaving exactly as they do now. This matters because the fixture stops looking like something owned by one module.

The print-settings mirror tests build a ShellDatabase from "tests/shell/shellfixture.h". They check db.opened, clear TParVal with runSql, and then exercise TdmqelParGen through four cases: round-trip behaviour with blank lines, a file written on Windows keeping its accents, a missing row or empty blob, and a failed save being reported and rolled back. Nothing in this file depends on the fixture being shell-specific. It only needs an opened database and runSql. Other suites, including the make-up duplicates tests, use the same fixture, so its path and name are misleading.

In this file the job is mechanical. I swap the include for "tests/support/testdb.h" and replace ShellDatabase with ProgramDatabase in each of the four tests. I leave the test bodies untouched. That way any failure afterwards points at the fixture move and not at a changed assertion. I could have kept a ShellDatabase alias to avoid touching callers, but that would keep the misleading name alive. Renaming every use across the suites is cleaner.

Several other files need the same include and name change: the lookup-editor tests, the debt-editor tests, the teachers XML tests, the recovery-duplicate tests and the command tests. The teachers XML, recovery-duplicate and command tests also swap literal global-variable keys for TVxWorkingContext accessors. This file sets no global keys, so it needs nothing more. ProgramDatabase should probably still expose opened, mainDir and runSql in the same way; I need to check that runSql resolves from the new header. The existing assertions stay as they are and continue to define the expected behaviour.